The emblem for kind 1 on generated cards draws its three short stripes in the first player's colour, so it looks tied to one player. These stripes should be drawn in a neutral tone that matches the emblem's other decorative colours.

In drawEmblem, the case for kind 1 draws gold and woodLight lines, then loops three times with fillRect to lay down short stripes. Each stripe is offset by i * 6 horizontally and i * 4 vertically, and its width shrinks from 14 by i * 3. Those stripes use ui::p1Colour. That is a player identity colour, so a card's emblem ends up looking owned by player one even though the art is meant to be neutral. Swapping the colour to ui::cream keeps the stripe geometry exactly the same and only changes the colour.

I keep ui::cream rather than adding a new palette entry because it already exists in the ui namespace and suits the gold and wood tones. I should still check that cream contrasts enough with whatever background the emblem image has. I should also check whether other emblem cases use p1Colour in a similar decorative way. A test could render kind 1 and assert that the stripe pixels, for example at (36, 44), equal ui::cream.